When the test for a template failing mid-run fails, it can end in an uncaught out-of-range exception instead of a readable assertion message. That happens if no script editor call is recorded or the recorded call has no line part. The test should stop with a clear message showing the recorded UI calls or the editor call.

The test scans `ui_.calls` for the last entry starting with "ScriptEditor " and keeps it in `editor`. It checks that prefix with a non-fatal EXPECT_EQ, then compares ",4" against `editor.substr(editor.find(','))`. If nothing matched, `editor` is empty. If the call was recorded without a comma, `find(',')` also returns npos. Either way `substr` gets a position past the end and throws, so the useful context printed by the first expectation is buried under an exception.

I'll make the prefix check an ASSERT_EQ so the test stops when no editor call exists. I'll also add an ASSERT_NE against `std::string::npos` for the comma, printing `editor`, before the substr comparison runs. The ",4" line check and the `closeRequests` check keep their current meaning. Guarding with assertions seems better than reshaping the string logic, because it keeps the intent readable and gives precise messages for each failure mode.